The sky view stops zooming in at 256 times, which is too little for a planet to show its face: at that zoom a planet is still just a point. Let the zoom keep doubling up to 8192 times so that Jupiter, Venus and the other planets can be seen as lit discs.

Today CSkyView::ZoomIn doubles Zoom only while it is at most 128, so it stops at 256. ZoomOut halves while Zoom is above 1. The settings reader clamps Zoom to 1–256 as well. The new ceiling has to be the same in the view, the settings clamp, the clamp comment and the Zoom In What's This text, so I put the limits in one shared place, kMinZoom and kMaxZoom. ZoomIn then tests whether doubling would still stay within kMaxZoom, instead of comparing against a hard-coded halfway value. The step size stays a doubling.

The view test has to be updated: 15 steps now reach 8192 and 15 steps back reach 1, where before it took 10. A main-frame test should pin down every value in the sequence, including that repeated zoom-ins hold at 8192. The settings round-trip test should read back 8192.0. The planet faces this zoom makes possible need their own rendering test.